The shared user-service proxy is used from several worker threads at once. The update check asks it for version info while the sign-in code may be calling it for a login, either on a worker or directly. The proxy serves only one call at a time, so these calls can overlap and break. Calls to the shared proxy need to be serialized so they never run concurrently.

Today TUpdateCheck::RequestVersionInfo copies `m_services->shared` into a raw IUserService pointer and hands that pointer to a BackgroundCalls worker, which calls clientByVersion with no coordination. TSignIn does the same in wsLogin on its own worker. SignInWithServiceOutcome calls the proxy on the calling thread. Nothing stops two of these from reaching the proxy together. The old comment in wsLogin, "only used by one call at a time from here", only covered its own calls, not other callers.

I'll put a std::mutex next to the pointer in UserServices, so whoever owns the proxy also owns its lock. Every caller then holds it around the call. That means both classes need a non-const UserServices pointer, so the constructors and members drop const. In the worker lambda I capture the services struct instead of the proxy, take the lock, then re-check `shared` under it and return false with an empty TChnlVersioninfo if it is gone. This relies on the window waiting for its calls before the proxies are destroyed, which probably still needs a look. A test should run a version request and a sign-in together and confirm the calls to the proxy never overlap.